The SIMD tag probe in `Vocabulary::rank` packs the broadcast of the wanted tag, the byte compare and the movemask into one long nested intrinsic call. It is hard to read and review. I want it easier to follow, with lookup results exactly as they are now.

Right now, inside the `empty != 0` branch, `rank` builds the match mask in a single line. It broadcasts `tag` with `_mm_set1_epi8(static_cast<char>(tag))`, compares it bytewise against the 16 loaded `tags`, and takes the movemask. Most other steps of the probe are named values: the loaded `tags`, the `empty` mask, then the masking of `matches` to bits below the first empty slot. The comparand is one step without a name, so it is the hard part to check. I will give it a const local of its own and feed that to the compare. The cast to char stays as it is, so tags with the high bit set still compare the same.

I could hoist the broadcast out to where `tag` is first known. I keep it next to its only use instead, because moving it means reasoning about the surrounding loop, and the compiler will probably emit the same code either way. This is purely a readability change. Existing tests of `rank` should pass unchanged. They should still cover a hit, a miss, a match that sits after the first empty byte and must be masked off, and a tag byte at or above 0x80.